Any window opened with an owner currently comes up as a dialog that blocks input to that owner until it closes. We need small floating tool windows, such as palettes, that sit over their owner while the owner stays usable beside them. Without this, working alongside such a panel is impossible.

Today QtBackend::Open looks up the owner surface and, when there is one, creates a QtWindow parented to owner->Widget() with Qt::Dialog. The comment there says the owner takes no input until the dialog closes, which is exactly wrong for a palette. The model side gains a Tool value in rt::WindowKind, documented as a floating window whose owner stays live. So I branch on view.kind == rt::WindowKind::Tool before the dialog case. I create the QtWindow with Qt::Tool, still parented to the owner widget so it stays above it and goes with it, and register it in windows_. Then I move it so its top-right corner meets the top-right of the owner's top-level window geometry, and show it without the dialog's modal handling.

A Tool view with no owner falls through to the later branches, which I should check are sensible. The placement uses window->width() before show(), so the size has to be set by the time the QtWindow constructor returns; that still needs a look. A test should open a Tool window over an owner and check that the owner still accepts input, that the tool's top-right lines up with the owner's, and that owned windows of other kinds still block their owner.